The end-to-end test for keeping a portfolio with the tools checks only the exit code when add-stock is given a symbol the market-data service does not know. It never checks that the user is actually warned, or what the warning says, because the helper that runs the CLI throws standard error away. The warning text, and the id printed after it, should be pinned exactly so that a silent or reworded warning is caught.

Today `Cli` runs `vellumar-cli` through popen with "2>/dev/null" hard-coded onto the command, so every test sees only standard output and the exit code. For the unknown symbol NOSUCH the test asserts code 0 and nothing more. The warning goes to standard error, so no test can see it at all. I want a way to capture standard error for the one call that needs it without changing what every other call sees. I add a second parameter that names where standard error goes. It defaults to "/dev/null", so all existing calls behave as before. Passing "&1" turns the redirection into "2>&1", which merges the warning into the captured output.

Because the streams are merged, ordering matters. The warning is probably written before the id output, and a pipe does not guarantee order across two streams unless each flush happens in sequence. I expect the warning line first, then "id", then "4". The exact string pins the "vellumar-cli add-stock: warning:" prefix, the quoted symbol, and the wording that the position is stored without a value. I still assert code 0 first, then compare the whole output with EXPECT_EQ. A comment on `Cli` explains the parameter and the "&1" case. The --strict call, which must exit 6, stays as it is.